The link command opens the image and reads its listing with its own copy of the logic the copy commands already use: report a damaged directory but keep the usable entries, stop on any other failure. Both places should share one behaviour so they cannot drift apart.

Today runLink calls openImage with forChange true and then readListing. It reports a failed status against the image path, and it returns only when the code is not Damaged. The copy commands have a file-local openListed that does the same thing, but it always opens read-only. Keeping two copies invites drift, for example in how Damaged is treated or in the message text. I'll move openListed into the shared CLI header next to openImage, add a forChange parameter, and include engine/Directory.h there so Listing is declared. This link file then no longer needs that include itself. runExport and runCat pass false and runLink passes true.

A test should pin that a damaged directory still reports an error while link goes on with the entries found before the damage. Any other listing failure should end the command early.